The helper that strips a foundry tag such as "Nimbus Sans [urw]" from a font family name lives in the app's edit routines. The toolbar, the format-button code and the tests reach into app internals to use it. It belongs with the rich-text platform code, so callers outside the app layer can share it.

Today `app::PlainFamily` lives among the edit routines. It is declared in their header, oddly placed between the comment for `UpdateFormatButtons` and that function, and it removes a trailing bracketed foundry with a `QRegularExpression`. `fillFontList` in the toolbar code includes the edit-routines header just for it. The main-window test and tree-view test call `app::PlainFamily` to work out what the font combo should show. It is a pure string rule about font names and has nothing to do with editing, so I'm moving it to a `richtext` header under platform/richtext instead of keeping a thin forwarder in `app`. Callers then name one place.

The behaviour must stay the same: only a trailing "[…]" is stripped, along with the whitespace before it. Every caller changes to `richtext::PlainFamily` and includes the new header. The edit routines drop their `QRegularExpression` include, and the toolbar drops its `app/editroutines.h` include. The existing tests, that the font list has each family once and names the font at the cursor, should pass unchanged apart from the namespace.